The month simulation test seeds a household without a time zone and starts the simulated month at Santo Domingo midnight (04:00 UTC on 1 November 2026). Meanwhile the /gasto command counts the month in UTC, so the household's month and the month /gasto uses can disagree at the edges. The test should set up a household whose month matches what /gasto counts, so the simulation checks consistent totals.

Right now `sembrar` inserts the household row with only id, nombre and creado_en. Whatever zone the household gets is probably left to a column default, and the comment in `correr` suggests that means America/Santo_Domingo. The simulated month begins at 1793505600, which is 2026-11-01T04:00:00Z, local midnight there. /gasto reckons the month in UTC, so the two views disagree about which expenses fall in November. The first four hours are in UTC November but not local November, or the reverse at month end. Random messages that land in that window would make the comparison flaky for some seeds.

I want the household and /gasto to agree on the month. I'll insert 'UTC' explicitly into the zona column and leave a comment saying why. I'll also move `inicio` to 1793491200, 2026-11-01T00:00:00Z, so the simulated month starts exactly at the UTC month boundary. I'm keeping the month in UTC rather than teaching /gasto about the zone, because this is a test-setup mismatch. I still need to confirm that the hogar table actually has a zona column in the schema that `sembrar` builds against. With these changes, any seed and day count should produce matching per-month totals.